Batch runs give one row per unit, but nothing pulls those rows together into a single overview across every file and unit analysed. Users want an optional summary table that collects every unit that gets a row. The table should reflect only what was actually written, leaving out units from a file that failed part-way.

Today BatchRun carries the options, progress line, hooks, the failure flags and the pending rows awaiting q_bh. Nothing in it remembers rows after they are written, so a summary has no place to gather. I'll give BatchRun an optional SummaryTable that is set only when the user asks for a summary, presumably via the new summary string in BatchOptions, where empty means no table. I prefer std::optional to an always-present table with an enabled flag. Every caller can test the optional directly, and runs without a summary do no work. The write path then adds each unit as its row is built. When a file fails, it drops that file's entries, as it already does by resizing pending.

Adding a member leaves aggregate initialisers valid, since an omitted trailing member takes its default, though the unit-driver test's BatchRun gets a trailing std::nullopt. This header also needs optional and the summary header. Tests should pin down that a file failing mid-way leaves none of its units in the summary, and that a run with no summary requested keeps summary empty.